Each module turns errno into an error value in its own way. Some files keep a private errno_error helper, the serial port uses system_error_of, and others call strerror. The messages come out inconsistent and the code is duplicated. There should be a single shared conversion, with an optional context prefix, that every platform module uses.

In verify_detached, a failed open of the signed file currently builds Error{errno, std::generic_category().message(errno)} inline. Several sibling files repeat the same idea under different names. The downloader and the SHA-256 code each define an identical anonymous-namespace errno_error, and the serial port has system_error_of. Other files prefix with a context string and use std::strerror. I'm moving all of this into one lw::errno_error in base/system_error.h, with a plain form and a form that takes a context string. Each call site then includes that header.

In this file the change is one line plus the include. It should not alter the message, provided the shared helper's plain form still uses generic_category. That needs a look, and so does the "what: message" format of the prefixed form. The <system_error> include probably stays, since other code may still use it. A test should pin down that a missing file gives an Error whose code is ENOENT.